The survey reply callback reaches the uninstall session through a global pointer. The session is now freed by the main window, so a late reply on the dispatcher thread could touch a session that is gone. Replies that are too large should also be rejected, not parsed.

Right now OnSurveyReply reads g_pUninstallSession and calls HandleSurveyReply on it. Nothing stops the main window from freeing the session while the dispatcher thread is still inside that call. ParseSurvey also parses whatever text it receives, even though parsed JSON takes many times the memory of its text. My fix is for each request to carry its own heap copy of the session's shared SessionLink through the queue's context pointer. The callback takes ownership of that copy and frees it. It holds the link's mutex while it handles the reply and returns early if the session has already cut the link. I prefer this to keeping a global and guarding it, because a late reply then finds no session rather than a freed one. It also removes the global entirely.

The callback signature gains a void* context, so the header comment must say who owns it. The ParseSurvey comment needs the kMaxHttpReplyBytes limit. Tests should cover a null context, a null reply, and a link with no session (all post nothing), and a live link, which posts a message.